When the file manager asks the host for a menu, building it logs one line per secured folder. Those lines go to standard output piecemeal and can interleave with other output. A menu's lines should be written together, in one write, before the reply goes back.

Right now the platform logs straight to std::cout. FinderService::start takes the bus connection, the services and the controller. Impl's menu handler calls menuForMenuKind with nothing around it, so each line the extension writes for a secured folder goes out on its own. I want the menu's lines gathered and flushed together. The standard output stream already reaches the platform, and that is the stream those lines come from. Wrapping that stream in a buffering log, and handing the same object to both the platform and the service, lets the service hold it around the menu call.

So start gains a BatchedLog& parameter and Impl keeps a reference to it. The hold is scoped to the menuForMenuKind call only. It is released before the reply is encoded, so the lines land before the answer goes out. The lifetime matters: the log must outlive the service. In run() I declare it in the block before the platform and the service, so it is destroyed after both. A test should show that the lines from one menu build arrive as a single write, and that they arrive before the reply.